Varnello needs several everyday conveniences, and each should be covered by the main-window tests. Saving over another existing file should ask first and keep the file when the user says no. Dropping pictures from one folder onto the window should convert them like a batch run and open one of them. Any other drop should be refused quietly. Holding Space after a conversion should show the picture as loaded. Resting the pointer on the canvas should show the pixel and the 16-bit word written for it. File dialogs should open in the folder where the user last opened or saved a file.

The test's runScript knows only a few kinds of step. A plain entry name triggers that menu action. "entry:names" chooses files in the fake dialog first. "entry:" cancels it. "given:name" opens a picture as the command line would. The action lookup is dereferenced unconditionally, so any step that is not a menu entry would crash. The snapshot in found() compares Picture1->pixels() with the loaded picture and with its preview. That is the store the conversion writes to, not what the user sees.

That comparison stops being enough once Space can show the loaded copy. The picture box will paint either its pixels or a kept copy, so the store and the screen can differ. I also want to catch labels or anything else painted over the canvas, such as after a batch run refuses a picture that is too large. So found() should grab the central widget over Picture1's contents rectangle and convert it to RGB32 before comparing. Comparing against a new accessor for the shown picture would miss overlays. A grab answers "what does the user see", which is what each row means.

The script needs new verbs, and the action trigger has to tolerate steps that name no action. "no" sets the fake message box to answer no from then on. That lets one row save s.BMP, convert, save over it with a yes, and then be refused once, expecting the replace question twice. "space" and "release" send key press and release to the form's focus widget. This relies on the picture box taking strong focus. "@folder" checks platform::dialogStart on the last dialog request against the expected folder, so I need common_dialog.h. A bare "@" means the test folder itself.

Drops should go through real events rather than a call into the form. I build QMimeData with local-file URLs and send a drag-enter. The drop follows only if the form accepts drops and the enter was accepted. That way, "refused unseen" shows up as nothing happening, with no message. The drops row covers five cases: two pictures, which are converted; one picture, which is opened; a picture plus a text file; a folder; and pictures from two folders. The files on disk and the message list then pin down which of them went through.

Several edge cases need rows. A batch run followed by choosing two files in the open dialog should warn and keep the first picture. A refused 481-high picture followed by a conversion should leave no labels drawn over the canvas. Space held during a save must still write the preview. Space released must return to the preview. The picture box also drops the loaded view on focus-out, because a release can land in a box that opened meanwhile. For dialogs, after opening sub/b.bmp, a cancelled Save As should start in sub. After a save in the top folder, it should start there.

Finally, a separate pixelProbe test sets a 640 by 480 picture with two known pixels, one of them in the last corner. It sends a ToolTip help event to Picture1 for each, offset by the frame border, and reads QToolTip::text(). The expected strings fix the exact format, including the coordinates, the RGB values and the word. The word is probably 5-6-5 packed, and its bytes are listed low byte first as in the BIN file. The last-corner pixel checks the bounds test in showProbe.